Money values that fall outside the 64-bit range currently stick silently at its ends. This happens in conversions from text or doubles and in sums, differences, products and quotients. Callers such as the payment schedule recalculation need to reject these values instead of storing a clamped amount. They need a way to learn that a conversion or arithmetic result does not fit, so they can leave their data untouched.

Today the Money header promises saturation. Conversions, products and quotients beyond about 9.2e14 stick at MinUnits or MaxUnits. In the source, unitsOfDecimal returns an end value as soon as the integer part passes Ceiling, and it clamps the final signed units. fromDouble returns zero for NaN and infinity. A caller cannot tell a clamped result from a real one, so a schedule recalculation could write a wrong amount without knowing. I keep the saturating forms unchanged and add optional-returning checked forms: text, double, add, sub, mul and div. The existing operators stay as they are, and those callers keep their behaviour. The checked forms give nothing when the result leaves the range. checkedDiv also gives nothing for division by zero, where the operator gives 0. checkedFromDouble gives nothing for NaN and infinity.

In the source I split the range check into checkedUnitsOfDecimal and rebuild unitsOfDecimal on it, choosing the end by sign. The arithmetic widens to Wide before checking. checkedFromDouble rejects magnitudes above 1e16 early, so it avoids building a long decimal text for nothing. Tests should pin the exact edges: MaxUnits and MinUnits accepted, one unit beyond refused. They should also cover NaN, a zero divisor, and the recalculation leaving portions unchanged when a result is out of range.